The archive tests check two different cancellations inside one test. The first is cancelling a running unpacking. The second is cancelling an unarchiver just as its thread starts. The second check only works because of the archive the first one leaves behind, and a failure in either hides the other. Each case should be its own self-contained test.

Right now ACancelledUnpackingKillsItsToolAndLeavesNothing goes on after confirming that the tool processes have ended. It builds a fresh OMAUUnarchiver with an UnarchiverRecorder as its delegate and cancels it as it starts. It then drains the main queue and expects no finished result, zero extracted items, and a download folder holding only App.tar. That App.tar comes from the earlier half of the test, so the second scenario depends on leftover state. If the first half fails, the second half's result means little. The name also describes only the first scenario.

I'll move the second scenario into its own test, AnUnarchiverCancelledConcurrentlyTellsItsDelegateNothing. It will create its own archive with make, a gzip tarball named App.tgz built from layerflow.app. That gives it its own input and exercises a different format than the sibling test. The expected folder contents then become just App.tgz. I still need to check that the fixture gives each test a clean download folder, because the assertion relies on that. The new test should pin down three things: the delegate hears nothing (no finished value, no extracted count), ending the unpackings waits for cleanup, and only the archive itself remains.